Sales statistics lists grouped over a long period or many lines can take longer to work out than one read may. When that happens the grid either stalls or fails, because the list only receives a plain SQL statement and has no idea it is a grouping that could be summed in parts. Grouped reports such as the sales groupings need to open through the grid the same way plain queries do. Heavy groupings should still fill in, with their sums worked out in steps. A search or sort over the list should keep working, and re-pointing the grid at another model should forget the grouping.

Today the grid has one way in for a statement, setQuery, which takes SQL text, parameters and a connection. It trims the text, drops trailing semicolons and then reaches the page model through runQuery. That model reads a statement that works out all its rows as one whole. The report side now produces a GroupedQuery, which carries sql() and params(), and the page model's setQuery gains an optional grouping argument so it can sum a long grouping in steps. The grid has to carry that grouping from the report to the model.

I'm adding a separate entry point, setGroupedQuery, for the grouping, and keeping setQuery as it is. Both feed a shared setStatement, so the trimming and the run logic stay in one place. The grouping has no connection of its own, so it runs on the main database with an empty connection. I store a copy in a shared_ptr because the caller's object may not outlive the grid. setSourceModel resets the copy along with m_sql, so a stale grouping never follows a switch of model.

Only the statement that is the grouping may carry it. When runQuery reads m_sql unchanged, I pass the grouping. A search or sort wraps m_sql in another statement, and then I pass it only when the final sql equals m_sql, otherwise null. The model reads such a wrapper from the rows already worked out, and its own check (over == sql) also drops the grouping when the statement is rebased. Tests should cover:
- a grouping with many lines opening with the right sums, summed in steps;
- searching and sorting it afterwards;
- a plain setQuery still behaving as before;
- a list being marked when another PC saves while the sums are being read.